Replays can only follow the marked stone with the window's built-in mean shift. I want a replay to pick another tracker, or run several trackers side by side over the same decoded frames. Each tick's record should say how sure the tracker was, and the run's settings should carry the cut below which a tick counts as lost. Then trackers can be judged against the truth on equal footing.

The replay driver sets up a run by dragging sliders, calls aimAs for the timing, then marks the region. Each tick it records the focal-area flag, hits and threshold, and settingsInForce writes down the video, ticks, frame size and gate margin. The tracker choice never reaches the window, so the window always uses mean shift, and nothing about confidence or the lost cut ends up in the record or the settings.

The window now has a regionTracker slot, a trackConfidence and a lostBelow. So in startRun, right after aimAs, I hand options.trackers to followWith, which installs the chosen tracker or a TrackerComparison and sets the cut. runTick copies window.trackConfidence into the record, and settingsInForce copies window.lostBelow, so the saved settings show the cut that was actually used. I keep the choice in followWith rather than in startRun, because a comparison also has to close ticks and collect tracks. A tracker that refuses to start stops playback, and that case probably still needs to be reported. A test should check that confidence and lostBelow come through unchanged, and that plain mean shift records confidence 1 while its window holds area.